The statement in the QuickTossCloseTest test that toggles kMbSharing in sys.config.mbOptions is wrapped in a way the project's formatter does not produce. Format checks flag it and the next formatting pass rewrites it. It should match the formatter's output so the test file passes those checks cleanly.

In MsgInfoWrittenAtTheCloseIsSyncedBeforeTheJournalGoes, the assignment to sys.config.mbOptions is a static_cast<uint16_t> around a ternary on twins. One branch ORs in kMbSharing and the other masks it out. Right now the whole cast argument is pushed onto a continuation line. The formatter instead keeps the opening of the cast and the true branch on the first line, and puts the false branch on the next line with its colon aligned under the question mark. That is probably what the configured column limit and ternary-breaking style produce.

This is only a layout change. The expression, the cast, the operands and the operator order all stay the same, so the options word written before sys.save() is unchanged. I am not splitting it into a named local, because that would be a code change made only to get around formatting. No new test is needed. The existing parameterised test, run with both twins and non-twins, should behave as it does now.